The script reader accepts mpf(...), fn(...) and S(...), but it has no way to build a polynomial. Writing Poly(S('x**2 + 1'), 'x') falls through to number parsing and fails. Scripts and tests need to construct the symbolic module's Poly directly, with an expression and a generator.

Reader's dispatch checks eat_word for "mpf", "fn" and "S", then falls back to number(out). The symbolic module now registers "Poly" in call_sym_function's table. It takes an Expr or Poly, then a generator, and returns a Poly. Nothing in the reader reaches it, so a Poly literal cannot be written. I'm adding a call_poly modelled on call_s. It reads '(' value ',' value ')' into a two-element ValueVec and forwards it to call_sym_function("Poly", args). A bad shape fails with "Poly(expression, 'generator') expected". A module error is reported as "Poly: " followed by its message.

The "Poly" check comes after "S". Probably eat_word only matches a whole word, so "S" won't swallow a leading "S" of something longer, but that needs a look. I'm not validating arguments here. Generator checks and "PolynomialError" stay in the module. Tests should pin down a valid Poly, a malformed call, and a non-polynomial expression giving "Poly: PolynomialError".